Sorting directory listings by name switches to ICU sort keys once a folder has 16 names. For ordinary folders, and especially for Latin names that share a start like "page17.html", building keys costs more than comparing directly. Folders of typical size should take the cheaper path, and the order must not change.

NameCollator::sort picks one of two routes by names.size() against kKeysFrom, which is 16. Below that it converts names to UTF-16 and compares them pairwise with the collator. From 16 up it builds a sort key once per name and compares the keys. Both routes give the collator's one order. The cutoff is too low because ICU compares Latin text quickly. For names with a shared prefix, direct comparison beats keys up to about a hundred names, and keys only pay off from a few hundred. I'm raising kKeysFrom to 128 rather than dropping the key route, since very large folders still gain from it. I'm also putting that reasoning into the comment.

The tests then need updating, because they relied on the old threshold to reach the key route. The tricky-names table may now be below 128, so I'll build a larger list by adding "1" and ".TXT" variants of each name. That list should match the toolkit order in every locale. The C-locale test currently pads with 20 extra names, which is no longer enough, so it should pad with 200. That way it still checks code-point order on the key path.